With the simulated unit's every-Nth-dump variation on, every varied dump carries the same shifted values at addresses 1 and 2. So two varied dumps agree with each other, and a majority or pairwise comparison can wrongly accept them. Each varied dump should differ from every other.

The varyEveryDump option in CUnitOptions is documented as making dumps 1, 1 + N, 1 + 2N and so on carry addresses 1 and 2 moved one up and one down. The record checksum stays the same, so the reader cannot catch the change by checksum alone. Because the offset is always one, all varied dumps are identical. Any logic that trusts two matching dumps can then lock onto the wrong contents. That weakens the scenario the option is meant to exercise. I want the shift to be the dump's own number instead, up on one address and down on the other, so no two varied dumps match.

Alongside the comment, the code that applies the variation probably needs to change. Opposite moves keep the sum, and therefore presumably an additive checksum, unchanged. I still need to confirm that wraparound at byte limits keeps this true for large dump numbers. I also need to check that the shift never lands on zero, which would leave a dump unchanged. A test should run with varyEveryDump set and check three things: the varied dumps differ pairwise, each still passes its checksum, and the reader does not accept two varied dumps as agreeing.